When the duplicate check or the tag check fails for a copied file, the results only show a generic localized message such as "duplicate check failed" or "tag check failed". The underlying reason, for example a specific OS error, is thrown away. Users should see why the check failed, with the reason appended to the message when one is known, so they can fix the cause instead of guessing.

In runChecks, both the duplicate-check step and the tag step catch everything except Cancelled. They then write a fixed localized string into result.errorsByDestinationPath for the item's key, and the exception itself is dropped. When the failure carries structured facts, which is probably a FailureError from the platform errors header with a failure() that includes an errorNumber, that information never reaches the view model. I'll add a small helper. It still records the same localized message, then rethrows the current exception_ptr, and if it is a FailureError it stores e.failure() in a new failuresByDestinationPath map on QualityCheckBatchResult. Any other exception is swallowed, so the behaviour stays as it is today. Passing std::current_exception keeps both catch sites at one line, with no duplicated try blocks.

Presenting the reason belongs in the view model, not here. In copyFinished, for each entry in failuresByDestinationPath that has a nonzero errorNumber and an existing error message, the message gets wrapped with "error.with.reason" and reasonText. Entries with errorNumber 0 keep the plain message. Cancelled must still propagate. Tests should cover three cases: a FailureError from each step fills both maps, a non-FailureError fills only the message map, and an errno of zero is not decorated.